After a change to a device's details, the core hands back its kept snapshot, or nothing. Today that snapshot can only be read through a path that does not reuse the storage from a recycled snapshot. It should be read exactly as a refresh snapshot is: into the handed-back storage, with large device lists read in slices, and with the same faults raised for malformed input.

Right now lift<Snapshot> reads a snapshot from the buffer. It takes the kept device vector with take_kept, fills each field through wire::Fields<Snapshot>::each, and sends the device vector through lift_devices so that recycled storage and text are reused and large lists are read in slices. An optional snapshot has none of this. It would go through whatever generic optional path exists, which probably builds a fresh Snapshot and throws away the recycled storage. I am pulling the field-reading body out into a shared read_snapshot helper that works on a reader and the bytes. Then lift<Snapshot> and a new lift<std::optional<Snapshot>> specialization both use it, and they cannot drift apart. The optional version reads a one-byte tag: 0 means no snapshot, 1 means read one, and anything else calls fail_option_tag. Both versions then check that the reader has no bytes left. The header needs the specialization declared, and the file comment needs a sentence about it.

The test should check four things. A round-trip of a present snapshot comes back equal and its devices sit in the recycled storage's data pointer. An empty optional round-trips to nullopt. A tag of 2 gives UnexpectedOptionalTag. A none tag followed by a trailing byte gives IncompleteData.